The batch queue holds the list of jobs but leaves too much to whoever uses it. The window decides which files may join the list, keeps the output folder in a process-wide setting, hands settings to each job itself, and has to remember to connect every job's end to the queue so the batch moves on. Tests repeat that same wiring. I want the queue to own these batch rules: which files are accepted, the folder every job writes to, settings for all listed jobs, and moving to the next job on its own. Then no caller can get it wrong.

Today the queue is mostly a store. append records the input path in the listed set and the taken files and keeps the entry. start, stop and jobEnded run the batch one job after another. But jobEnded is public, and it only runs if the caller connects ConversionJob::finished to it after each append. The test helper does that by hand, and the window probably does the same. If that connection is forgotten, the batch stalls after its first job and never sends finished(). The output folder lives in a global outputDir that the window and the tests set through setOutputDir. The queue reads it in start, and ConversionJob::start probably reads it too.

I want append itself to connect the job's finished signal to jobEnded, and jobEnded to leave the public interface. Every listed job then drives the batch, and nobody outside can call jobEnded at the wrong moment. The test helper can just return queue->append(...). Any other caller that still connects by hand must stop doing so, or the slot would run twice per job.

For admission I'm adding add(path, settings). It returns -1 when the path is empty or QFileInfo says nothing is there, when the suffix is not supported, when isListed already has the path, or when ConversionJob::setInput fails. On success it appends and returns 0. The suffix check sits in a static isSupportedInput that takes a dot and suffix, lowercases ASCII only, and looks it up in inputExts with findKey. It is static so the window's drop and file-dialog code can ask it without a queue. Edge cases: a file with no suffix becomes just ".", which should find no match. QFileInfo::suffix gives only the last suffix. isListed compares bytes exactly, so paths written two ways are not caught as duplicates here. The FileIdentity taken set still guards the outputs. A directory whose name looks like a media file passes the existence check, and setInput probably refuses it, but that needs a look.

For the folder, I'm adding outputDirectory() and setOutputDirectory(), which wrap the existing global for now. I'm not removing the global in the same step. I'm also passing outputDir explicitly to job->start along with the taken set, so ConversionJob no longer reaches for the global itself. That means ConversionJob::start's signature has to change in its own file. start() uses outputDirectory() for prepareOutputFolder. applyToAll gives every entry's job the same settings through setSettings, replacing a loop the window probably runs.

While I'm in here I'm renaming the data members with an m_ prefix (m_entries, m_listedPaths, m_taken, m_running, m_succeededFiles, m_failedFiles). This keeps them apart from the new public names and from the outputDir global. The header's inline accessors need the same rename, and the class comment should list the new duties. The window can then call m_queue.setOutputDirectory in initSettings and drop its own helpers.

Tests should pin down several things. add should accept a supported suffix in any case and refuse a missing file, an unsupported type, an empty path and a second add of the same path. applyToAll should reach every listed job. The folder set on the queue should be the one outputs land in, so each test sets it in init rather than globally. The existing run-to-end tests, now without the manual connect, prove that append wires the batch forward.